Player::Draw asks for DrawnMatrix() up to three times in one frame: once for the frustum test, once for the skinned body and once for the broom. Each draw should work out the racer's drawn transform only once and use that same value everywhere, so the culling test, the body and the broom cannot disagree and no work is repeated.

Today Player::Draw calls DrawnMatrix() for the OutsideFrustum test, again for the "mW" shader matrix of the skinned model, and again to build the broom's world transform as broomOffset times the drawn matrix. I don't know how costly DrawnMatrix is. It may do interpolation or smoothing, and if it depends on any state that changes between calls, the broom and body could drift apart. In any case it is plain repeated work on a path that runs for every racer every frame. My fix is to compute it once into a const local at the top and reuse it. I considered caching it in a member updated in Update(), but that would add state and leave open the question of staleness. A local keeps the behaviour identical and the scope tight.

Nothing else in this function needs to change. The early return for racers outside the frustum stays where it is, and its position argument now comes from the same local. Nearby code in DrawWorld gets a similar tidy-up around quality, while DrawObjects goes the other way and drops its local copy of frustumEye. No test can really observe the difference, apart from the racer still being culled and drawn in the same place as before.